The limits on what a game file may hold are scattered. The row counts, month, year and automatic settings live in the save/load code, while the text length, figure limit and count type live in the record reader. The cap on unassigned staff sits in the game-state header beside the list box it comes from. These must agree between the save, the load and the game itself. They should be defined together in one shared place, so that no two copies can drift apart.

Today this file builds its own `limit` namespace: StaffRows, PoolRows, ModelRows, QueueRows, Unassigned, Month, Year, Switch, Level and FileBytes. It also defines LevelMaximum, and UnassignedMaximum, which is cast from UnassignedStaffLimit. That constant lives in the game-state header, next to a note about the 16-bit list box. CountLimit, FigureLimit and MaxTextBytes sit in the record reader's header. So one promise, that the save never writes what the load refuses, is spread over three headers. The game-state code cannot see the file's limits without pulling in save-file internals. I will gather all of these into one limits header. The reader's header and the game-state header will include it, and this file will reach it through game_file.h. That header also takes over UnassignedStaffLimit, so the game-state header includes it instead of defining it.

The QueueRows minimum is project::FirstRow. I would rather not have the shared limits header depend on the project layout, so it will probably hold the value in its own right. To keep the two tied, I'll put a static_assert here that limit::QueueRows.minimum equals project::FirstRow, so a change to either breaks the build. I'll also drop the unnamed count(minimum, maximum) overload, so every count carries a name the player can read in an error. Any caller of that overload still needs a look and must move to a named limit. Existing save/load tests should pin down that the bounds are unchanged: month 1 to 12, unassigned staff 0 to the list's limit, level 0 to its maximum.